A take's stretches are joined by stream copy in two places: the paused-recording join and the merge of files. Each has its own copy of the logic, and they drift apart. When a stretch cannot be read, the paused-take join returns early and leaves the empty target the caller made. I want one join that reports progress and a reason, can be stopped, and on any failure leaves neither the target nor its list files.

Today `JoinStretches` reads each stretch's tracks and returns false at the first one that is unreadable or has no video, before any cleanup, so the target the caller claimed stays on disk. If it gets past that, it builds the lists, runs the tool through `RunTool` with no progress or stop, and checks that the joined file has every stretch's pictures, to within 1000 µs per stretch, and sound exactly when the lists have it. `MergeFiles` repeats the same lists and the same check, running the tool through its own `RunJobStep` call, with its own line-break message that blames the parts folder.

I'll put the shared step in one header-level function that takes `StretchTiming` parts. It returns `encoder::RunStatus` and takes an optional `onFrame`, `why` and `stop_token` that mirror `RunJobStep`, so the header needs `runner.h`, `<functional>` and `<stop_token>`. The defaults keep the plain call simple. `JoinStretches` keeps its bool result, and every failure, including a stretch that cannot be read, must remove the target. `MergeFiles` then calls the shared function and stops managing the list files itself. If the picture list is empty, some path has a line break, and `why` should name that path. If a list file cannot be made, `why` gets the no-new-file reason.

Tests should pin two things. An unreadable stretch leaves no target behind. A path with a line break gives `RunInvalidData`, `why` mentions "line break", and the folder holds nothing but the stretch.